Writing a panel's content stream builds the entire text in one string before anything can use it. For a large project that means millions of cell records held in memory at once, and their size is estimated by hand-written arithmetic over how many digits each row and column has. I want a compact form of the content stream. It should hold the cells and characters, report the text's exact length up front, and produce text identical to today's. That identity must hold for every panel size, for scrolling panels, and when no rows are written.

Today GerarConteudo works out the last column, widening it for a scrolling panel, and checks each character record's position. It then pre-computes the byte length of every "row-column-T/F" record. It does this by bands of column digit counts, assuming one digit at least per column and starting each row with its cached "|row-" prefix. It resizes the string to that length and memcpy's each record in place. AcrescentarCaracteres then appends the character group. This is fast, but the whole text exists in memory. The size formula is also easy to get wrong at digit boundaries such as 9 to 10, 99 to 100 and 999 to 1000.

I will split the work. A new EmpacotarConteudo keeps the same column and position logic. It records only which cells are lit into a packed value sized rows by last column, and it hands over the character records. A new EscreverCaracteres joins those records with "|" and leaves the brackets to the packed value. GerarConteudo becomes EmpacotarConteudo(...).Text(), so there is one source of truth. I will not refine the existing size arithmetic. Per record, the lit flag is the only data the matrix really contributes; everything else follows from the row and column numbers, so the length can be computed without writing. The loop must still call Led(linha, c, true). Writing the text made every named cell, and callers may rely on that, so the header comment states it. The <cstring> include goes away with the memcpy calls. AcrescentarCaracteres probably still serves GerarConteudoAceso; whether it should now use EscreverCaracteres still needs a look.

The bracket rule is the delicate edge. With cells written, the characters follow in "(...)". With no cell written, as with zero rows or zero columns, only the closing bracket follows. With no characters, nothing is appended at all.

The test should build the expected text independently, cell by cell, using the same scrolling last column, MaiorColunaCriada() - 1. Cases should cross single- and double-digit rows and single-, double-, triple- and four-digit columns, include a scrolling panel, and include zero rows written both with and without characters. Some cells should be lit across the grid. For each case I will check the packed text, that its Size equals the text length, and that GerarConteudo agrees.